The guidance panel in the main window should show every guidance text whole. Today that holds only for the two longest texts we know of, and only in the font the layout table gives. With a system font whose lines are taller than Tahoma's, such as a Japanese one standing in for it, a long text can run past the label and be cut off. Keep the table's font wherever the text already fits, and draw it smaller only when it would otherwise not fit.

The current Qt test loops over just WriteInstructions and FailureText and checks that each wraps within Label1's width and height. It never asks whether the font shrank, and every other guidance text goes untested. The real risk is a substitute font with taller lines. Shortening the texts would not fix that, because the overflow depends on which font the system draws. So the label has to fit its own text. The Win32 side calls a FitGuidance step after every DPI relayout, and the Qt side gets a FitGuidance of its own that starts from Label1's spec in the layout table. I also want one shared list of every guidance text, EveryGuidanceText in the test support code, so both platform suites cover the same set and no text gets left out again.

The Qt test should then check, for each text, that the wrapped bounding rect fits the label in both directions. The pixel size must never go above the table's Font.PixelHeight and never below layout::SmallestGuidanceFont, so shrinking has a floor and never grows. After that a short text such as CloseGuidance must bring back exactly the design size, which proves the shrink is not sticky. The Win32 test goes through several DPIs by sending WM_DPICHANGED with the rectangle Windows would suggest, then measures with the label's own HFONT. That catches the case where a relayout resets the font and leaves an overflow behind.